Title lookup goes through a UTF-16 round trip on every platform. The core converts the 8-bit title into a fixed UTF-16 buffer, and only then does it ask the window system. X11 has no use for UTF-16: it converts with iconv into UTF-16 and then decodes back into code points. The lookup should hand each window system the caller's 8-bit title and let the platform read it its own way. Windows behaviour must stay the same.

Right now findWindowByTitle allocates kTitleCapacity char16_t units and calls platform.convertTitle, then findTopLevelWindow with the UTF-16 text. On X11, convertTitle iconvs from the environment charset to native-endian UTF-16, and x11::fromUtf16 then turns that into code points. That is two conversions, and the UTF-16 step limits the title length for no reason. I'll drop convertTitle from WindowSystem and make findTopLevelWindow take the NUL-terminated 8-bit title. The core only checks for null. X11 decodes with x11::fromEnvironmentCharset, which probably needs a look to confirm it returns nothing for text it cannot convert. User32Windows moves the buffer work into its own findTopLevelWindow. It keeps the kTitleCapacity limit, returns null on a failed conversion or allocation, and frees the buffer before returning.

With fromUtf16 gone, its test for surrogate pairs and lone surrogates goes too. Instead, tests should check that unconvertible X11 titles find nothing. They should also check that a Windows title longer than kTitleCapacity units finds nothing, and that a null title returns null without reaching the platform.